When the snapshot a running simulation is asked to open is refused, the tick only reports a bare string. That string says neither which file failed nor why, so a Russian message naming the file and the reason cannot be built from it. The tick outcome should carry the refusal as structured facts instead: the action, the path and the reason, including the system error number. Callers can then word it properly. The run should still keep going after a refused open, as it does today.

Today the tick test's hooks throw a plain UserError("refused") from LoadSnapshot and ignore the path they are given. The test then compares outcome.loadError to that text, and in the happy case checks that it is empty. So TickOutcome::loadError is a string. Whatever was refused collapses into opaque text, and the message layer has nothing to choose words from. With the new FileError, which carries a FileAction, a path and a FileReason, the tick can probably keep the error itself, likely as an optional. The messages code can then print something like «путь»: нет прав доступа.

FileError derives from UserError. That probably lets existing catch sites in the tick keep working while the outcome stores the richer object. The alternatives are formatting the message inside the tick or parsing the what() text. Either would drag wording into core, or make the words depend on an internal string that only encodes the path, enum numbers and errno. I would rather the tick pass facts and let the app layer, with Message(FileError), choose the words. I still need to check how RunTick catches the exception, and whether a non-FileError UserError from a hook needs handling too.

In this test file the hooks now take the path and throw FileError(FileAction::OpenSnapshot, path, FileReason::System(EACCES)). That needs <cerrno> and core/FileError.h in place of core/UserError.h. The success test asserts that loadError is false. The refusal test asserts it is present, that its path is "bad.kvx" and that reason().systemError is EACCES. It also keeps checking that N stays 2, FileName stays "old.kvx" and FileToOpen is cleared, so the open is not retried at every tick.